The caption table publicly exposes an open-dialog fallback filter and a count of OpenDialogFilterN keys. These exist only for joining the numbered filter keys, which no longer belongs with the caption table. Drop both, and keep the English default text for OpenDialogFilter0 exactly as it is.

Right now CaptionTable declares OpenDialogFilterCount (21) and FallbackOpenDialogFilter. The fallback string is defined out of line at the top of the table source and used in two places. It is the registered default for OpenDialogFilter0, and the caption applier tests expect DialogFilters::openDialogFilter to return it when a language file holds none of the usable keys. Those tests also cover key gaps, an out-of-range OpenDialogFilter21, empty values, and the file-list filters. If the table no longer serves that joining logic, the header should not carry a constant that exists only for it, and the count is pure noise.

I will put the literal straight into the OpenDialogFilter0 entry as two adjacent string pieces. The text stays byte-identical, so the English language file and defaultText do not change. I will drop the DialogFilters test and its include from the applier tests. I still need to grep for any other users of the two constants and of DialogFilters, and probably move or retire them. A test should confirm that defaultText("MAIN", "OpenDialogFilter0") still yields the full "All supported files" filter string.